Loading an Ascend profile reserves the trace-event table only for the TASK rows. The COMMUNICATION_OP events that are appended right afterwards then force the table to grow and copy itself. On large profiles that costs time and peak memory. The table should be sized once, up front, for both.

Today load_ascend_task_rows totals the rows across the task parts and reserves trace_events for exactly that many more entries. The collectives go into the same table right after. The vector has no spare room for them, so the first append probably reallocates and copies every task event. Before the task loader runs, the monolithic loader already queries COMMUNICATION_OP through read_communication_op_connection_ids, but that query is SELECT DISTINCT over non-null connectionId, so it cannot tell how many operations there are.

I'll replace that query with preview_communication_ops. It scans every COMMUNICATION_OP row without DISTINCT or a filter, counts each row, and collects ids that are not -1. Because the filter is gone, a null connectionId probably reads as the -1 fallback and is skipped, so the id set should match what the old query gave. That set should pin down in a test: the ids are unchanged, operation_count equals the row count including rows with a null connectionId, and trace_events capacity after the task load covers tasks plus operations. When the gate is off, the preview stays default, so the count is zero and the index is built from an empty set. The function takes the count as a new events_to_follow parameter, so its header declaration has to change to match.